The sample generator writes only the trainer aircraft. We want it to also write a helicopter and an airliner, each with its own textures and sounds. Each should load in the simulation harness without errors or warnings and come to rest on its own gear. All of the trainer's drawing and sound helpers are private to the trainer's source files: the canvas, the block font, the noise generator, the file writer and the wave writer. The new aircraft would have to copy them. They should be shared, so that every sample draws, synthesises and writes files the same way.

Today the trainer's picture file defines everything it needs in its anonymous namespace. It has an rgba pixel and a canvas class with Set, Rect, Ellipse, Line and a Text method drawn from a small 5×7 glyph table. It has a linear-congruential noise class and a Clamp helper. It also has a writer struct that saves PNG and TIF through zvimage and BMP through CImg, reporting failures on stderr. The sound file separately defines its own noise, which returns floats in [-1, 1], along with PutLittleEndian and WriteWave with a fixed 22050 rate. Two more aircraft would need all of this too.

I will move these helpers into a shared sample_support header and namespace. The trainer files will pull them in with a using-directive. Most of the trainer drawing code, such as SkinLayer and Skins, can then refer to canvas, rgba and writer without edits. Letting the new aircraft sources include the trainer's internals is a poor option. Those helpers sit in anonymous namespaces for a reason, and copying them three times means three versions of the same font and writer drifting apart. Subclassing or templating is not needed either. These are plain value helpers.

The two noise classes clash. The picture version's Next(range) returns a signed integer in [-range, range], and the sound version's Next() returns a float. A shared class needs distinct names, so the sound code will call Uniform() for the float form. Whatever the shared type names the integer form, the picture code has to match it. Both versions use the same LCG constants, so the sequences should stay identical as long as the float scaling from state >> 8 is kept. The engine's 16-bit sample packing (clamp to [-1, 1], scale by 30000, round, little-endian) becomes a shared PutSample16. The trainer's kRate becomes an alias of a shared kSoundRate, so its sounds keep the same rate. The wind's 8-bit stereo packing stays local because only it uses that form.

The font is a narrow part. It has only the glyphs the trainer needs: D, -, Z, V, T and R. Text silently skips unknown characters. The new aircraft's registration marks and captions will probably need more letters, so the shared table should grow to cover them. Otherwise markings will come out with gaps and no error. The BMP path copies into three channels and uses std::min(c, channels - 1), so one- or two-channel canvases still save. That behaviour has to survive the move.

Beyond this file, I have to add the header and its implementation and the helicopter and airliner generators. I also need an aggregating entry point that the main program calls instead of the trainer's Write. The main program's comment now promises that files with unchanged bytes are left alone, so the shared writers probably need to compare against the existing file before writing. Build files must list the new sources, and CImg's cimg_display setting moves with the BMP code.

For tests, the trainer's generated output should be byte-identical to what it was before the refactor. That shows the noise sequences, the sample packing and the image writers did not shift. Each of the trainer, helicopter and airliner should load in the simulation harness on the runway with no ERROR or WARNING in the log, and its states should stay finite after stepping. The benchmark should gain cases for the two new samples.